Ending child programs when the server stops is handled by process-wide state today. One global call kills every running child and refuses all new ones for the rest of the process, with no way to undo it. Nothing can cancel just the programs started for one piece of work, and a test that stops once cannot run programs again. I want each caller of the child-process runner to be able to pass its own stop request. That request should end its program with SIGTERM, or keep it from starting. Callers that pass nothing should behave as they do now.

Right now run_process registers every spawned pid in a global std::set guarded by running_mutex. It checks a global stopping flag under the same lock before posix_spawnp. terminate_running_processes sets stopping and sends SIGTERM to every listed pid. To keep pid reuse from hitting the wrong process, reap first waits with waitid and WNOWAIT. It then erases the pid from the set and only after that calls waitpid. This works, but the stop is global and one-way. Once any code calls terminate_running_processes, every later run_process in the process throws "the server is stopping". No caller can scope a cancellation to its own work.

I'll replace the global state with a std::stop_token parameter. It defaults to an empty token, which never stops, so existing callers keep compiling and behaving the same. Before spawning, if stop_requested() is already true, I throw the same ProcessStartError message as before. After the spawn, I hold a std::stop_callback around the drain that sends SIGTERM to this pid. Each call then cancels only its own child, and the mutex and set go away. The rsync runner in the datasets code is already being threaded a token down to run_rsync. The server's shutdown path probably needs to call request_stop on a stop_source rather than terminate_running_processes; that still needs a look.

Pid reuse still matters, so the ordering has to stay strict. The callback must be gone before the child is reaped. I move the WNOWAIT waitid out of reap into a new wait_until_ended. I call it inside the callback's scope, right after drain, so the child has ended but is still an unreaped zombie while the callback can fire. Destroying a std::stop_callback blocks until a callback running on another thread has finished. So once the scope closes, no SIGTERM can be in flight, and only then does child.wait() call waitpid. If drain throws, the callback is destroyed first, because it was declared after child. Child's destructor then kills and reaps as before, in the right order.

There is a race: a stop requested between the early check and registering the callback. std::stop_callback runs its callback at once in the constructor if a stop was already requested, so that child is still sent SIGTERM. A stop after the child has exited but before the scope closes just signals a zombie, which is harmless. The exit status then reads as the program's own.

Tests should cover four cases. A stop requested before the call throws ProcessStartError and starts nothing. A stop requested on another thread while a long sleep runs makes run_process return with an exit_status of minus SIGTERM, and returns promptly. A call with the default token runs to completion and reports the normal status and output. Two concurrent calls with separate stop sources must not affect each other: stopping one leaves the other's program running to the end.